Two callers both open an exec stream into the broker's container and then read and judge the spool script's output: the operator handler's spool-usage setup and the debug command. Each repeats the same open-then-read sequence and handles the open failure in its own way. The wish is for a single way to run the spool script and get its judged result. Then both callers behave the same and cannot drift apart.

Today ReadSpoolScriptResult takes an already open docker::ExecStream, calls Output with the deadline, and passes the lines to SpoolScriptResult. Opening the stream with docker::ExecContainerCmd is left to each caller. The handler checks the stream and logs its own error. The debug command wraps a failed stream in a ternary by building a kit::Result from stream.error(). That is the same job done twice, with different handling of failure. I'll replace the reader with RunSpoolScript. It takes the client, the container name and the script, opens the exec itself, returns the open error through kit::Fail, and then reads and judges as before. Both callers then need only the engine, the container name, the script and a deadline.

The handler still logs any failure, now through its single result check. The header needs string_view, and its thread-safety note must change, since the new function is no longer a pure function. ExecStream::Finish probably has no remaining users and can go.

Tests should check three things: an exec that fails to open comes back as that error, a read timeout is passed through, and a prompt-ended output is still judged by SpoolScriptResult.